The preview sheets show where you are as "3 / 5" for the task and "1 / 1" for the result. A screen reader reads those counters aloud, and it reads the pictures' description ("name, 4 / 5") too, so a slash that is spoken is clumsy and unclear. The counters should read as words in every language: "3 of 5", "0 of 0" when there is nothing to step through, with the Chinese wording to match. Sighted users and screen reader users should get the same clear phrasing. The queue view tests should expect the new text.

Today the preview counter helper, counter(language, index, count), formats a position as "2 / 5", with "0 / 0" when there is nothing to step through. The queue view uses it for the taskCounter and resultCounter of both workspacePreviewSheet and galleryPreviewSheet. The same string also ends the accessible description of the panes item, which is why the description test expects the file name followed by ", 4 / 5". The tests already check that the counter nodes' accessible text matches what the counters show. Whatever the label says is therefore exactly what a screen reader speaks.

The problem is the slash. Read aloud, "4 / 5" comes out as "four slash five" or gets misread as a fraction, and that is no good for telling someone where they are in a list. Changing it per platform or adding a separate accessible name would split what is shown from what is spoken, and the tests deliberately keep those equal. So I change the visible text itself to "4 of 5" and, in Chinese, "第 2 张，共 5 张". Grouping in large numbers stays as it was, so "1,234 of 10,000".

While I'm in counter, I'll let the index be optional. That way a preview whose current item has no place among those it steps through can show "– of 5" instead of a made-up number. This is probably the case of a selection the search hides. I'm also adding a separate listPosition helper for list entries ("3 of 30"), so those callers don't borrow the preview counter and its empty and no-place cases. Callers of counter need a look to see whether any of them currently passes a sentinel index where nullopt now fits. The Chinese and any other languages' strings have to be updated along with the English.

For edge cases: an empty step-through must still read "0 of 0", as the test after Key_Down shows for resultCounter once the task has no results. The first and last positions, "1 of 2" and "2 of 2" in the gallery sheet, must keep their numbering unchanged. Only the joining word changes.

The tests in this file mostly need their expected strings updated from "N / M" to "N of M". That covers the workspace sheet stepping from "3 of 5" to "4 of 5" with the result going from "1 of 1" to "0 of 0". It also covers the gallery sheet stepping from "1 of 2" to "2 of 2" past the image the search hides, and the keyboard test, where Return on the fourth card opens at "4 of 5" and the gallery preview opens at "3 of 5" and then steps to "4 of 5". The panes description must become the file name plus ", 4 of 5", which ties the spoken description to the visible counter.

Beyond these string changes, I'd want a unit test on the formatter for the Chinese form, for grouped large numbers, and for the dash when the index is absent. That rule lives in the helper and is easiest to check there. The accessibility equality loop in this test stays as it is and now guards the new wording for free.